On processors without AVX2 or AVX-512, and on builds without the x86 kernels, the plane-layout stepper and velocity staging drop back to a slow per-cell scalar loop. That loop is a separate code path that diverges from the vector kernels. I want these machines to run a proper generic row kernel that is shared by stepping and staging, so the fallback is faster and there is one path to maintain.

Right now CpuStepper::Step, when the plane args don't match the grid the bands were laid out for, walks rows 1 through H-2 calling StepPlaneRowSpan. RunRows's default case, taken when no vector ISA applies, does the same over yBegin to yBegin+count. StepPlaneRowSpan calls the inline StepPlaneCell once per x, gathering nine planes and running UpdateCell cell by cell. Staging has its own StageRowScalar too. I'll declare StepPlaneRowsGeneric next to the AVX2/AVX-512 plane kernels. It uses the same yBegin..yEnd half-open rows and takes no stream flag, since it always stores through the cache. Both fallback loops become single calls to it, and StepPlaneRowSpan/StepPlaneCell go away.

For staging, StageRowKernel returns StageVelocityRowGeneric instead of null, so there is no separate scalar branch. One caveat: staging reads can run a vector past xEnd into the padding, so the generic version has to stay inside what the padding allows. Tests should check that generic steps and staged velocities match the vector kernels and the old scalar results. That includes obstacle cells left unwritten and a grid mismatch in Step.